The error-list form tests, including the one that saves a screenshot of the consistency list as a picture, fail or hang when run on a bare X server with no window manager. Nothing ever activates a window there. These tests should pass and still produce the picture in that environment, while keeping their current behaviour on other platforms.

Today `init()` shows the `CallerForm` and then verifies `QTest::qWaitForWindowActive`. The screenshot test hands its grab-and-save work to `whenShown`, which probably also waits for activation. On a plain X server used for generating pictures no window manager runs, so no window ever becomes active. The init verification fails, and the screenshot callback may never save the image.

In `init()` I will branch on `QGuiApplication::platformName()`. On "xcb" I wait for the window to be exposed, and elsewhere I keep the active-window wait. That keeps focus-related coverage on every platform other than xcb. For the screenshot I drop `whenShown` and queue a zero-delay `QTimer::singleShot` before `ShowFor`. It runs once the dialog's event loop is going, waits for exposure, pauses briefly, grabs and saves. `form.reject()` is called whether or not exposure succeeded, so a failed wait still closes the dialog and leaves `saved` false. It does not block forever. A test run under xcb should confirm that the PNG exists and that init no longer fails.